The book job assumes its workers send 16-bit mono audio and knows only a sample rate. Progress therefore works out the audio duration as bytes divided by twice the rate, which is wrong for any other channel count or sample width. The job should take a full description of the audio format so its timing stays correct, in line with the other audio code.

BookJob keeps a quint32 m_rate and nothing else about the audio. In run, the progress report divides flight.audio_bytes by m_rate * 2.0. That hard-codes two bytes per second per hertz, meaning 16-bit mono. EncodedStream, ModuleOutput and the engine's kAudioFormat are all moving to PcmFormat, so BookJob should too. Otherwise it stays the one place that drops channels and bits before any sink sees them. I'll replace the sample_rate parameter with a const PcmFormat reference, store it as m_format with a comment that it describes what the workers send, and use m_format.bytes_per_second() for the seconds figure. I prefer this to adding channel and bit parameters beside the rate, because the format type already carries them and does the arithmetic.

Every caller has to change with it. The bench now builds PcmFormat{16000}, and the say tool's construction probably needs the same. A test should pin down that 16000 Hz mono reports the same seconds as before. It should also check that a two-channel format halves the reported duration for the same number of bytes.